In the test where Varnox's own files are left out of a wipe, the survival of the program and the log file is checked as two separate expectations. I want it stated as one claim, "Varnox's own files are still there", so the test reads as the behaviour it names.

Right now the test asserts FileExists(program) and FileExists(logFile) as two separate EXPECT_TRUE lines. The surrounding expectations read as individual facts: the notes file is gone, one Log.LeftOutProgramFolder record exists, one Log.LeftOutLogFile record exists. The two existence checks, though, describe a single fact, which is that both of Varnox's own files survive. I fold them into one EXPECT_TRUE over the conjunction. Nothing else in the test changes, and the production code is untouched.

The cost is diagnostic. If this fails, the message no longer says which file vanished. I accept that because the CountLogRecords checks right after it, for dir / L"tools\\Varnox" and for logFile, still point at the culprit separately. The alternative of keeping two lines is what the code already does, and it splits one claim. The test still pins down that the program and the log file both exist after the wipe, while notes does not.